The start tab does not adapt when the main window is resized. Its controls keep their fixed designed positions and sizes. On a larger window the title, the set-up button, the memo, the version text and the maker links stay stuck in the upper-left area, and the lower controls no longer sit near the bottom edge. The scrolling text panel also fails to keep its place.

The tab should behave as designed. Controls that span the tab should widen with it. The lower controls should keep their distance to the bottom edge. The scroll panel should stay near the middle, with its text centred. This keeps the page usable at any window size.

StartPage builds every control with absolute geometry in CreateUploadControls, CreateLinks and the other Create helpers. Nothing reacts when TabSheet1 changes size, so the controls keep their designed rectangles. The page was laid out for a client area of 429 by 426, and the scroll panel for 381 by 76. I record those as designed sizes, because an anchored control keeps the distances it had to those edges. I could rework the tab into QLayouts, but that would move controls away from their designed coordinates, which the existing ControlsAsDesigned test pins. Anchoring keeps the design intact and only adds the resize behaviour. I reach for KeepAnchored and the kAnchor flags from pages/anchors.h, which is probably the shared helper for this.

After the last Create call I anchor a small table of controls. Label3 spans left and right and sticks to the top. Button3, dmemo, LabelVersion and Label10 span left and right and stick to the bottom. Label12 is a short link, so it keeps its width and sticks only to the left and bottom. PanelScroll is anchored left and right but to neither top nor bottom, so it should hold its place relative to the middle. LabelScroll lives inside the panel, not the tab, so its reference is the panel's designed size. Anchoring it only to the top should leave it centred horizontally. I still need to check that this does not fight the timer that moves the tall scroll label vertically.

A test should resize the window to several sizes, including one that grows the tab unevenly. Anchored controls should keep their left edge and height. Right-anchored ones should widen by exactly the growth. Tops should follow the top edge, the bottom edge, or half the height growth rounded, depending on the anchor. LabelScroll's x should stay centred within the widened panel.